In extended request mode a client can find widgets and act on them. It cannot ask where a single item shows on the screen: a list row, a tree item, a table cell, a tab, or a menu bar or menu entry. Tools that move a real mouse, or crop a screenshot to one item, need that position.

Extended mode should offer an "itemGlobalRect" pseudo-property for these widgets. It should give the item's rectangle in screen coordinates. A closed menu's entries should come back empty, and unknown items should fail the way other item properties do. Plain mode must stay exactly as it is.

The pieces are already there, but only in local coordinates. STItemViewProxy::itemRect gives an item's visualRect clipped to the viewport, in viewport coordinates. STQTabBar::activate finds a tab by text or index inside its own body, then clicks its centre. STMenuPathProxy walks a path through a menu's actions with followMenuPath. None of these reaches the client as a screen position, so a client cannot learn where an item is drawn. That gap is what I want to close.

For item views I add itemGlobalRect on top of itemRect and translate the result by the viewport's mapToGlobal of the origin. That keeps the same clipping, so an item scrolled out of view gives an empty rectangle instead of one off screen.

For tabs, the lookup lives inside activate. I pull it out into a tabRect(bar, tab) helper, and both activate and the new property call it. That way the type check ("string, integer") and the range error for an unknown tab are the same for clicking and for asking. The property then maps the rectangle's top-left through the bar. The tab widget gets this through its bar, since STQTabWidget already overrides tabBar().

Menus are the awkward case. An entry is drawn in whichever widget shows it: the bar or menu that owns the first path element, or the submenu of the element before the last. So while following the path I remember the action passed just before the end, and take its menu, or the owner if there is none. If that widget is not visible I return an empty QRect rather than a stale geometry. An unknown path raises InvalidItem. actionGeometry takes a non-const QAction, hence the const_cast.

The name must appear only in extended mode. Each pseudoPropertyNames list goes through withItemGlobalRect, which probably adds the name only when the request is extended. In plain mode the property should still answer "Unknown property". QMenu and QMenuBar dispatch to menuItemGlobalRect. The item views' property lists and dispatch still need the same wiring in their own files.

The test builds a window with a menu bar, a list, a tree, a 3×3 table and a tab widget. It reads "0,r:" followed by four numbers, taken as the top-left and bottom-right corners. An empty rectangle then reads "0,r:0,0,-1,-1". The test takes the centre and checks that it hits the intended item: row "two" via indexAt, "parent/child" via itemAt, cell "2:3" as row 1 and column 2, tab "Second" via tabAt, and "File" via actionAt. "File/Save" must be empty while the menu is closed. After popup and exposure, its centre must land on Save. An unknown list item must give the same reply as itemIsSelected does. Plain mode must reject the property and leave it out of pseudoPropertyNames, while extended mode lists it.